The work-register benchmark reports opening, sorting, filtering, the footer sums and posting, but not what an export does: walk every row of the dataset through ForEachRow. That walk pages through the whole table, and reading pages by position makes each later page dearer, so at a million entries the walk grows far faster than the row count. I want the benchmark to time streaming every row at both sizes, in key order and sorted by Value, to confirm every row is visited exactly once, and to flag a miss when the large walk grows much faster than the rows do.

Today measure() opens the dataset, times two sorts, clears the sort, then times a date filter, the sums and a post. Nothing in it touches ForEachRow, which is the path an export takes. ForEachRow is moving from OFFSET paging to keyset paging: each page starts after the last row of the previous one. Without a figure here, nothing would show whether that gets rid of the cost that grows with the page's position, or warn if it comes back.

I add a small helper, streamAll, that runs ForEachRow and reads the Value field of every row into a running total, as an export reads values without keeping them. It counts the rows it visits. It returns -1 when the total is negative and the count otherwise. That makes the result depend on the values read, so the reads cannot be treated as dead work. The returned count is also what I check afterwards, so the benchmark verifies the walk as well as timing it.

I time two walks, because the new paging builds a "later than" condition from the order's terms and behaves differently with one term than with several. The first walk clears the sort, so the order is only the key. The second sets Value descending, so the order is Value and then the key, which now runs descending as well. Value can probably be NULL for some rows, which exercises the NULL branches of the bound. I clear the sort before the first walk and after the second, so the date-filter timing that follows starts from the same unsorted state as before. TFigures gains two timings and two counts.

For the checks, each size must stream exactly its number of entries in both orders. A count off in either direction would mean a page boundary repeats or skips rows, which is the failure a wrong keyset condition would cause. For timing, I cannot expect a flat cost per row. At a million rows the table leaves the cache, and an index order reads rows out of place. So the limit is the large time against twice the rows ratio times the small time. As with the open check, a miss needs the large figure above 0.05 seconds, so that noise on tiny timings does not trip it. The small figure must be positive, and rowsFactor is guarded against a zero small size.

Both checks loop over braced lists of std::pair and std::tuple with structured bindings, which needs <tuple> and <utility>. I add two report rows with the goal text and update the header comment to mention streaming.

The benchmark is a coarse guard. The exact row order belongs in the dataset tests. Because ties now follow the last sort key's direction, the descending lookup case in TestDataSet changes its expected IDs. I should still check that fillWork leaves NULL values and ties on Value at both sizes, so that the sorted walk crosses page boundaries inside runs of equal values.